The settings layer reaches upward into the subsystems built on it. Its table of rows calls the stream, display, recorder and firmware-update code directly for rows such as UDP[n].State, Display.Status and FirmwareStatus. Apply also restarts run states, encoders and overlays itself. The settings code therefore cannot build or be tested without those subsystems. Each subsystem should instead supply the behaviour of the rows it owns and react when applied settings call for restarts. Start-up should fail if a row is left without its behaviour.

Today the action rows in param_table name their functions directly: param_fmt_status and param_do_run_state for the UDP and Display rows, and param_fmt_firmware_status for FirmwareStatus. The settings code also includes the uplinks header. In apply_params, a loop over RestartMask bits 1 to 15 restarts whatever each bit stands for, with bit 15 being the serial port. That is a dependency inversion. The core settings know the run states, the recorder and the encoders, which sit above them.

I want ownership to run the other way. The table stays const, and a row just gets a by_owner flag. A per-row atomic slot, separate from the table, holds a pointer to a ParamRowHandler that the owner registers by name through param_register_rows, much as a module owns its directives. I prefer this to making the table mutable or patching function pointers into it. It keeps the table's layout and constness, and the acquire/release slot copes with registration while other threads format rows. The restarts become listeners. param_apply_listen receives the taken mask, including 0 when nothing is pending. It runs after the settings are made consistent and saved, and before the network, display mode, users and RTSP restarts that stay in the settings code. The owners also need the small helpers the old functions used, so I export param_printf and param_text_is_prefix instead of having each owner copy them.

Edge cases come next. An unregistered marked row formats as -1. A set on it, and the check path too, returns "Not available" rather than silently succeeding. A handler with a NULL parse is read-only: a set is accepted and does nothing. A NULL format means write-only. Registering a name again replaces the handler. The handler array stays in the caller's storage, so it must outlive use. Registering an unknown or unmarked name logs and returns -1 but still stores the rest. The start-up code has to call param_row_unregistered and refuse to continue while it returns a name. The stream, recording, display, serial and update subsystems each need to register their rows and listeners.

Tests should pin down the following. Registering a bogus name gives -1. An unregistered row gives -1 on format and "Not available" on set and check. param_row_unregistered returns a name until every marked row is registered, then NULL. A listener receives exactly the mask that apply took. param_printf returns the stored length capped at length - 1, and -1 for length 0. Prefix matching is case-insensitive and rejects empty text.